Teachers report a common slip in decimal division that the mistake catalogue does not yet cover: the child works the division correctly but never writes the point in the quotient. Examples are 8.16 ÷ 4 written as 204 and 0.21 ÷ 3 written as 7. This slip should be listed among the wrong answers and be usable on まちがいさがし sheets.

Answer keys for remainder divisions should also be able to show the textbook check, divisor × quotient + remainder = dividend, worked exactly. This lets a pupil see whether an answer comes back to the dividend.

Today the mistake tests cover several division slips: the dividend's point, too few moves, the quotient's point put in the wrong place, the skipped zero, the remainder's point, and rounding at the wrong place. None of them covers a quotient written with no point at all. Because of that gap, `WrongAnswers` for 6.42 ÷ 0.2 with an even quotient gives only one grouped entry, the dividend-point and quotient-point mistakes that share an answer. The chooser can give 8.16 ÷ 4 nothing but `DivSkippedZero`. The five-problem chooser sheet reaches only four distinct mistakes.

I am adding a `div-no-point` slip with its own `Mistake::DivNoPoint`. I am not folding it into `DivQuotientPoint`, because the written answer differs: 204 is not 20.4, and the two would not be listed together. The wrong answer is the quotient's digits with the point dropped and any leading zeros gone, so 2.04 becomes 204 and 0.07 becomes 7. A remainder keeps its own point, so 13.6 ÷ 3 at the tenths gives "45 あまり 0.1".

The slip has to give nothing in two cases. A whole quotient such as 7.2 ÷ 0.36 = 20 has no point to leave out. A rounded quotient is left alone, since there the "約" form and the rounding slips are what matter. With the new slip, the 6.42 ÷ 0.2 listing grows to two entries, the second being 321. The chooser test has to accept either `DivSkippedZero` or `DivNoPoint` for 8.16 ÷ 4. With 9.6 ÷ 1.6 still only able to misplace a point, the sheet should now use five distinct mistakes.

The check line goes in a new RemainderCheck header, with `RemainderCheckText(divisor, answer)`. Its output is "たしかめ　divisor×quotient＋remainder＝sum", and I compute the sum rather than copying the dividend. That way a wrong answer visibly fails to come back: 0.3 × 24 + 2 = 9.2, not 7.4. The arithmetic must be exact decimal, so 5.2 × 9.7 + 0.06 gives 50.5 with no float noise. The quotient is written as the answer writes it, so "9.0" stays "9.0".

The function should return nothing in these cases:
- an answer with no "あまり"
- a negative divisor
- a rounded "約" answer
- an answer whose remainder part is empty

These cases form a table test. In the thousands-of-drawn-problems test I am also adding an invariant for the right answer: a check exists exactly when the answer has "あまり", and it ends with "＝" followed by `FormatPlain(*ParseDecimal(p.A))`. That ties the check to the dividend as the sheet prints it. NumberText is included for that formatting.

Elsewhere, the presets and settings gain `Answer/Check`, `Answer/Mistakes` and `Hissan/FindMistake` keys, plus two まちがいさがし presets. Those are tested in their own files. The chooser's use of the new mistake in the find-mistake sheets probably also needs `MistakenWorking` to draw the working without a point, and I still need to look at that.